The main form currently loads an item's icon by itself. It looks the icon up by name, pulls it out of the game's icon archive, and swallows any read error. That is game-data knowledge living in UI code. Move this lookup and extraction behind the game data model, so the form only decodes the BMP bytes it is handed. Behaviour must stay the same: a missing or unreadable icon is still drawn bare.

Right now TfrmPelto::LoadItemIcon builds the name "%d.bmp" from Item->IconNo() and finds its index in FGame->ItemIconNames(). It then extracts that entry into a TMemoryStream and catches std::exception so that a damaged icon does not raise again on every repaint. To do all this, the form has to include Format.h, Stream.h and <exception>, and it has to know how the icon archive is laid out. I want TGameData to own this. A new const member, ItemIconBmp(const TWLOItemData&), will return the BMP bytes as a std::vector<std::uint8_t>. It returns an empty vector when the name is not in the index or when extraction throws. Returning empty rather than an optional or an error keeps the one failure path the form already has: QImage::fromData on empty data should give a null image, and LoadItemIcon already returns false for a null image.

The header needs <vector>, and the includes move across to GameData's source file. The null checks on Item and FGame stay in the form. ItemIconNames() and ItemIcons() may still have other callers, so that needs a look before I touch them. A test should pin down three cases on TGameData: an item whose icon is missing returns empty, a corrupt archive entry returns empty and does not throw, and a valid entry returns bytes that decode as BMP.